A measurement run blocks the main window while the size query runs. Until the query returns, the window does not repaint, shows no progress and cannot be stopped. On a large folder this makes the program look hung.

The sizing should run away from the user-interface thread. The window should stay responsive, show progress, and let the user cancel or close during a run. Tests must still be able to drive and hold the query deterministically.

Today MeasurementRun::perform calls pass for the file and folder targets one after the other, on the UI thread, and each pass blocks until its SizeQuery answers. I am moving each query onto a WorkQueue that the controller receives through PlatformServices. That keeps the real ThreadPoolWorkQueue in main and lets tests substitute a double. The alternative, a thread that the run spins up on its own, would give tests no way to hold a query mid-flight and no single owner to wait for a cancelled query at shutdown.

This file is the test fixture that builds the MainController. It has to supply the new PlatformServices member, so I add a FakeWorkQueue member and pass it in. I also expose it through workQueue(): by default a query runs at once, and a test that holds it can check the in-progress state. Those checks are the busy cursor, the progress display, the ignored input, cancel() restoring the previous display without writing a log, and a second run requested mid-query starting only after the first ends. The member is declared before m_controller, so it is probably destroyed after the controller, and that ordering should be kept.